Legend texts on charts get cut off. When column labels carry an amount, such as "Rent Income 4365941.95", the charts window's chart (about 467 by 299) clips the text, so a legend entry can seem to name a different amount. Every legend text should read whole inside the picture: its box should be wide enough for the full string, at least one line high, and inside the chart area. This should hold for row labels and printed sizes too. The font should be made smaller only when a text is too wide for half the picture.

The layout from ChartPainter::layout gives a Layout with legend entries. Each entry carries a label and a text rectangle, and the layout carries legendFontPixels and fontPixels. Right now an entry's text box is probably sized to a fixed share of the picture or to what space is left, not to the label's own width. A label that joins a name and an amount then runs past its box and gets clipped at the end, which is the amount. The companion window test asks for the same: no ink may reach the right edge of the container when the chart is wider than it. I want the legend sized from the measured labels. I measure each label with QFontMetricsF at the legend's pixel size, widen the legend column so the widest label fits, and keep the column inside the area.

I could always shrink the font to make things fit. That would make the ordinary "Rent" and "Rent Income" cases smaller for no reason. So I keep the normal font unless the widest text needs more than half the picture, and only then lower legendFontPixels. Layout needs to carry that legend size separately from fontPixels so the painter draws with it. The plot area shrinks by whatever the legend takes. In row mode the single row label, "Income on 12/14/2026 10:00:00 AM", is the legend text and must fit the same way.

The test has to pin down several things. For every entry, the horizontal advance of the label must be no wider than the text rectangle. The rectangle must sit inside l.area and be at least one font height tall. Whether legendFontPixels drops below the rounded fontPixels must match the data row: only the very long name at window size shrinks, and the 1400×897 printed size keeps full size.